Every drawing call only reports that a surface changed, never where, so whoever shows the surface has to treat the whole picture as new each time. Drawing calls should record the exact area they touched, and a draw that lands entirely off the surface should report nothing.

Today DrawCall copies the context's shared_ptr to the surface and locks it. markChanged only sets a flag, with no region. The destructor unlocks the pixels, unlocks the context, then calls notifyChanged if the flag is set. The surface now keeps a dirty region and per-row change counters through Surface::markChanged(box), so DrawCall::markChanged should take the affected box. It clips that box with ClipToSurface, because callers pass raw boxes: FillRect passes the caller's RECT, LineTo the line's bounding box, Rectangle the shape's box. If the clipped box is empty, it neither records anything nor sets changed_, so off-surface draws stay silent. Since it dereferences surface_, callers must only call it when surface() is non-null.

I also want to drop the shared_ptr copy per call. A raw pointer is enough if the context stays locked until after notifying, because the context's own reference keeps the surface alive. So the destructor stops unlocking dcLock_ explicitly, and the member releases it after notifyChanged runs. The pixels are still released first, so a listener can read them. Listeners that draw through the same context would then block, which still needs a look. Tests should check that SetPixel marks exactly one pixel, that a FillRect partly outside is clipped, and that one wholly outside sends no notification.